A session that sends mail without logging in always greets the server with HELO, so it never learns the server's announced size limit. Such a session should be able to greet with EHLO and record the advertised maximum message size. When the server refuses EHLO, the session should still connect using HELO.

Today StartSession picks ConnectSMTP, which sends HELO, whenever authMethod is SmtpAuthNone, and ConnectESMTP otherwise. An unauthenticated session therefore never sees an EHLO reply and cannot know the SIZE extension. I want an opt-in m_bExtendedHello member on the connection. The default stays off because there is an existing test that unauthenticated sessions send HELO and never EHLO. When the option is on, StartSession routes an unauthenticated session to ConnectESMTP as well. Inside ConnectESMTP, a 5xx reply to EHLO with SmtpAuthNone falls back to ConnectSMTP, as RFC 5321 allows.

The parsed limit goes into m_announcedSizeLimit, and Connect must reset it so a reconnect does not keep the value from the previous server. For parsing, I reuse the EHLO line scanning that AuthMethodFromEhloReply already does for AUTH. A SIZE line with no number or with 0 means no fixed limit. Tests should cover case-insensitive keywords, the limit announced on the last line, a look-alike keyword such as SIZEX, and the HELO fallback.